The TEF log only hides card numbers written as one unbroken run of 13 to 19 digits, so a number printed with blanks, dots or dashes reaches the file in full. Lines from other logging categories, including those sent to standard error, are not masked at all. The log folder and day files also follow the umask, so other users may read them. Card-like numbers should be masked everywhere, and the log should be readable by the station's user only.

Today Mascara matches only 13 to 19 digits with no digit on either side, and Grava is the only place that calls it. When a message from any other category reaches Tratador, it goes to the previous handler untouched. So a PAN logged under a debug category, or typed as "4111 1111 1111 1111", passes through unmasked. I will move the masking to the top of Tratador and hand the masked text to both Grava and the previous handler. Masking inside Grava alone cannot cover standard error. The new pattern allows a single blank, dot or dash between digits and needs at least 12 digits. It keeps the last four digits and the separators, and turns the other digits into asterisks. An unbroken run longer than 19 digits is no card number and stays as it is.

For permissions, the mode passed to open only applies when the file is created, and the umask cuts it down. That is why Acrescenta will also call fchmod to 0600, which tightens day files left by older versions as well. A failure there is ignored so that logging goes on. After mkpath, Inicia restricts the folder to its owner and records a failure in Falha. The atomic writer's ModoPadrao should likewise give new files 0600 rather than a mode derived from the umask. Tests should pin down several cases: spaced, dotted and dashed numbers are masked, 12 digits are masked, 20 unbroken digits stay, a non-TEF category is masked on its way to the previous handler, and the file and folder modes hold under a permissive umask.